While a generated puzzle is being built, or while the "stuck" question is open, the game still lets itself go idle after a short still period. Solving a generated puzzle also wrongly advances to the next regular level. Neither should happen.

FramesBeforeRest only refuses to rest, returning the int maximum, when Asking() reports a question. Otherwise it waits 30 frames, or 300 after a solve. Building a puzzle probably runs across frames without a question being asked, so the loop can rest mid-build and stall it. The stuck prompt seems to be tracked apart from Asking(), so it gets the same short timeout and can freeze while it waits for input. I'll extend the existing "never rest" branch with MakingPuzzle() and StuckQuestionOpen(). Adding these to the existing branch is better than inventing a new frame count, because both states behave like an open question.

NextLevelAfterSolve returns CurrentLevel whenever a solve is earned outside the editor and CurrentLevel differs from LevelInPlay. A generated puzzle probably leaves CurrentLevel pointing at a real level, so solving it jumps into that level. Adding !PuzzleInPlay() there mirrors the !EditorMode guard. Tests should check that no rest happens during generation or the stuck prompt, and that solving a generated puzzle returns 0.